Every start of the program loads libcurl and the many libraries it pulls in, even though most runs never send a batch and builds without a service never send anything. That load cost is wasted. libcurl should be loaded only when the first request is built, and a test should hold that in place.

Today the network code calls libcurl directly, and `ensureCurlInitialised` runs `curl_global_init` once. Because the binary links against libcurl, the dynamic loader brings it and everything it depends on in at process start, whether or not a request is ever made. The network code is moving to open libcurl itself on first use and resolve each function it calls. My part is the test proving that libcurl is absent at start and present once `Network::buildURL` has built a URL. Building a URL counts as the first request because it goes through libcurl's URL functions.

To see what is loaded, I walk the loaded objects with `dl_iterate_phdr` and look for a name containing "libcurl". Other tests in this process may already have built URLs, so the check must run in a fresh process. I use `EXPECT_EXIT` with the "threadsafe" death-test style. The default fast style forks, and the child would inherit whatever the parent already loaded, whereas threadsafe starts the binary anew. The child exits 0 only if libcurl was not loaded at the start, the build returned a value, and libcurl is loaded afterwards. This also means the test binary and its libraries must no longer link libcurl directly, which the build configuration probably still needs a look for.